In the Update Data dialog, a long result, such as a refused import quoted in a long language, crowds the space around the Export and Import buttons, so the buttons move and the text may still not fit. The buttons should stay where they are and the dialog should grow taller downwards instead. A failed template export should also say why it failed.

Today `setResultText` sets the label's text and then calls `fitResultWidth` and `fitResultHeight`. The dialog is fixed at 400×300. When the text needs more lines than that height holds, `fitResultHeight` shrinks the form's gaps between the result and the buttons, and between the buttons themselves, from `FormGap` down to `LeastGap`. That shifts the buttons, and past that floor it can still cut the text off. I drop that function and its two constants. The form keeps its spacing, and the dialog's size is named once as `DialogSize`. The centre widget is fixed in size and passes no layout request on, so after setting the text I activate its layout and call `SetFixedSize(DialogSize)` again. This probably relies on the frame growing to fit taller content. I still need to check how the `BaseDialog` frame's `SetFixedSize` handles a centre that needs more height. I also update the header comment.

Export failures now get a reason. `writeTemplate` hands back the system's error text. If the chosen path is not an ordinary file, for example a directory, the dialog says so by file name instead. The reason is added under the result line, and nothing is added when no reason is known. Tests should check that the buttons keep their position when a long result appears, and that the dialog grows only downwards. They should also check that a short result stays at 400×300, that exporting onto a directory shows the "not an ordinary file" message, and that a successful export adds no extra line.